Validating the "regex" format is slower than it needs to be. Today, deciding whether a string is an acceptable ECMA-262 pattern goes through the full regex compile path. That path also JIT-compiles the pattern and sets up everything a later search needs, and all of it is then thrown away. Schemas that assert "regex", such as the meta-schemas checking every "pattern" keyword, pay this cost on every value. The format check should accept and reject exactly the same patterns as compile() does, but without doing the search-time work.

Right now `check_regex` in the format code calls `EcmaRegex::compile(s).ok()`. That call does several things. It translates the pattern with `translate_ecma_pattern` and creates a shared `Impl` that copies the pattern. It builds a compile context with `PCRE2_EXTRA_ALT_BSUX`, LF newlines and a fixed set of options such as `PCRE2_UTF`, `PCRE2_ALT_BSUX`, `PCRE2_ALLOW_EMPTY_CLASS` and `PCRE2_NEVER_BACKSLASH_C`, then calls `pcre2_compile`. After that it runs `pcre2_jit_compile` and probably sets up match data and limits. For a yes/no answer, the JIT step and the shared allocation are wasted, and JIT compilation is likely the most expensive part.

I want a separate predicate, `is_ecma_regex`, that accepts exactly what `compile()` accepts. The risk is that the two drift apart: if the predicate copied the option list, a later change to one set of flags could make the format check and real compilation disagree. So I will move the compile-context setup and the `pcre2_compile` call into a file-local helper, `compile_translated`. It takes the translated string and returns the `pcre2_code*`, or null with an error message written into an out-parameter. Both `compile()` and `is_ecma_regex` will call it, so the options exist in one place only. The alternative would be a flag on `compile()` to skip JIT, but that still builds the `Impl` and wraps the result in a `Result`, and it puts a validation concern into the public API.

Edge cases. An out-of-memory failure creating the context now comes back through the helper's error string, and `compile()` still reports "out of memory". A translation failure is reported before any PCRE2 work in both paths. The predicate must free the code it compiled with `pcre2_code_free`, because nothing else owns it. Skipping JIT cannot change acceptance: `compile()` already ignores the JIT result and falls back to the interpreter, so a JIT failure never rejected a pattern. Limits play no part in compilation, so the predicate needs no `RegexLimits` argument.

The header needs the declaration with a note that it matches `compile()` and skips JIT, and `check_regex` switches to the new predicate. In the tests, the translation table should assert `is_ecma_regex` alongside `compile().ok()` for every accepted row. The refused rows should assert that both return false. Together these pin down the agreement between the two paths, including patterns that translate but that PCRE2 itself rejects, such as an unbalanced "(abc".